The design-search tests check the "flag other than -1 means one untimed pass" behaviour in a test of its own, on a single shape (30, 25, 5). That test repeats what the proved-optimal test already builds. The wanted outcome is that this behaviour is checked on every balanced shape that the proved-optimal test covers. The set of tests should also stay small and easy to read, with no separate single-case test.

For now, ProvedOptimalOnlyWhenEveryPairMeetsEquallyOften loops over six (J, P, R) shapes with timeStop values 0 and -1. For each, it builds a Search with a 1e9 budget and expects found == -1, along with a criterion tied to the pair-balance bound. A separate test, FlagsOtherThanMinusOneMakeOneUntimedPass, builds Search(30, 25, 5, 1, 1e9) alone. It checks the block sizes and that found is -1, and its comment warns that a timed run of that size would use about half its budget. (30, 25, 5) is already one of the loop's cases. So the cleaner move is to add 1 to the timeStop list and fold the standalone test into the loop. That gives flag 1 the same checks as 0 and -1 on all six shapes, instead of keeping one special case.

The edge I care about is the one the old test guarded. Flag 1 must not be read as a timed search and wait out the 1e9 budget. If it were, the loop would stall on the large shapes, so the test's run time itself pins this down. I'll update the loop comment so it says that flags other than -1 make one untimed pass. The found == -1 and bound checks then also hold for flag 1 on every balanced case. The second loop, which expects found == 0 for unbalanced shapes, stays as it is.